Tests of the app model's sign-in flow cannot set up a callback receiver's behaviour before the model starts using it. Receivers are created inside the model's factory and only reachable afterwards, so scenarios that depend on a receiver's behaviour from creation onward cannot be written. Test authors need a way to configure each receiver as it is made.

The fixture hands the model a receiver factory: a lambda taking a SignInAttempt that pushes a new FakeReceiver onto receivers and allReceivers and returns it. A test can only reach that receiver through those vectors once the model has asked for it. By then the model may already be waiting on it or reading it, so any scripting arrives too late. What I need is a hook that runs inside the factory, after the receiver exists and before it is returned.

I'll add a std::function member taking a FakeReceiver reference. The factory calls it, if it is set, right after pushing onto both vectors. A callback fits better than a fixed option on FakeReceiver because each test can script whatever it needs and can vary it per receiver by looking at the vector sizes. The reset routine already resets browserReturns, opened and activations, so it must also set the hook back to nullptr, or one scenario's scripting leaks into the next. When the hook is empty, behaviour stays the same as today. A test should check that the hook runs once for each receiver the model asks for, before the model first uses that receiver.